The tests that run against the real print scheduler are heavier than what they check. The refusal test is a data-driven slot whose columns and rows outweigh its three short cases. One of those rows, the PDF destination, is about where the settings point rather than about anything the scheduler answers. Two more slots each build their own print system and settings for a couple of checks that belong together. I want the refusals that really come from the scheduler (a text-only queue and a missing queue) and the default-printer and refused-job checks kept, but written compactly, so the suite stays quick to read and to extend.

Today `refusedBeforeAnyJob` has a `_data` companion with three columns (printer, a PDF flag and the expected line) and three rows: the text-only queue `textq`, a PDF destination on `jpegq`, and the missing queue `nosuchq`. For each row it builds a `QPrinter`, optionally sets an output file name under `m_dir`, copies the settings, and restores the printer name because `QPrinter` forgets unknown queues. It then expects the warning, checks that `TMKPrintCapturedFrame` returns false with that line logged, and checks that no job appeared and that no PDF file was written. Two further slots follow. `emptyNameMeansTheDefaultPrinter` checks that an empty name means the scheduler's default. `refusedJobCarriesTheSchedulerError` checks that printing JPEG to `textq` is refused with `IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED`.

The PDF row is the odd one out. Its refusal is decided from the settings' destination before any queue is consulted, so the real scheduler adds nothing to it. That behaviour is probably better pinned by the step-by-step test that injects the service's answers, which already has a destination line. I still need to confirm that it keeps a case for a file destination after its own rework. Without that row the flag column, the output file name and the `QFile::exists` check all have no purpose. What remains is just a printer name and a line.

With two cases, a `_data` slot with typed columns is more ceremony than content. I will use a local array of `{printer, line}` structs and loop over it in the one slot, which matches what is being done for the sound-output `choice` test. The missing-queue line keeps its `arg(static_cast<int>(IPP_STATUS_ERROR_NOT_FOUND))` formatting. A single `TMKCupsPrintSystem` can serve both iterations. The job snapshot from `jobIds(nullptr)` must be taken inside the loop, per case, so each case compares against its own state. `QTest::ignoreMessage` must also be issued per iteration, right before the call that emits the warning. The cost is that a failing `QVERIFY` or `QCOMPARE` no longer names a row, so a failure points at a line inside the loop. With two distinct printer names and messages, the compared values should make clear which case broke.

Merging the two small slots is safe only if the order holds. The default-printer part first expects an error while no default is set. It then runs `lpadmin -d textq` and expects `currentPrinter` to return `textq`. The refused-job part passes `textq` explicitly to `printFile`, so it does not care that `textq` is now the default. It can follow in the same body with the same `cups` and empty `settings`. The slot's name and comment should say both things it now checks.

I also need to check whether `m_dir` and the `frame.pdf` path are still used by anything else in this file once the PDF row is gone. If nothing else uses them they are dead and should go. I should also look at whether any other slot relies on `textq` not being the default, because the `lpadmin -d` now happens in this merged slot rather than in a separate one.

What the tests should still pin down: both scheduler refusals log exactly their line, return false and leave the job list unchanged. An empty printer name is an error until a default exists and resolves to it afterwards. A refused job carries the scheduler's document-format error back to the caller.